The console gives no way to look at a data file. The operator wants a "View data file..." entry in the Tools menu that opens a data file viewer. Double-clicking the data file name in the take-data dialog should show that same file, so results can be checked without leaving the program.

ConsoleWindows owns the console's secondary windows as unique_ptr members: the script editor, the profile editor and the edit-info dialog. It wires the menu actions in its constructor, which already connects ActionEditReader and ActionOpenReader. No data file window exists yet, so I add a forward declaration of DataFileWindow, a member that holds one, and an accessor, dataFileWindow(). The window is built in the initializer list after editInfo_, so it follows the members' declaration order. Because ConsoleWindows owns it, a single viewer serves both entry points.

The other files need changes too. ConsoleMenus gets ActionViewDataFile, placed after a separator under the hidden "Read dump file". I connect that action to DataFileWindow::chooseFile and TTakeDataDlg's dataFileDoubleClicked signal to showFile. The .cpp needs the DataFileWindow include. The menu-tree test should pin the new Tools captions: the separator, then "&View data file...".